The command-line reports each carry private copies of the same small helpers: fixed-decimal number formatting, UTF-8-aware left and right padding, and the force, stress and modulus unit labels that switch between daN and kN unit systems. The copies are already drifting apart. The catalog command has its own combined pad routine, and the CSV export hard-codes its own English force unit. I want one shared definition of each, used by every command, so a fix or a new unit system lands everywhere at once. All report, info, catalog and CSV output must stay exactly as it is today.

The calculation report file defines its own `Fixed` (via `std::to_chars` with fixed format, falling back to `FormatGeneral` if the conversion fails), `PadLeft` and `PadRight` measured with `Utf8Length`, and `StressUnit`/`ForceUnit`, which pick a localized label from `UnitSystem() == 0`. The info command repeats `StressUnit` and `ForceUnit` word for word. The catalog command has a single `Pad(text, width, right)` and a `ModulusUnit` that builds "kN_mm" plus "2" in the second system. The CSV writer sets its force unit inline to "daN" or "kN", with a comment saying unit names stay English so scripts can rely on them. So we have at least four copies of the same few decisions, each in an anonymous corner of a command file.

The real need is one place that owns "how do we spell a unit in this unit system" and "how do we pad and fix-format a cell". I'm splitting that along the existing layers. Number and text shaping goes next to the other base text formatting, in `base/text_formats.h`, which the CSV writer already includes. The unit wording goes into a new l10n header, `l10n/unit_labels.h`, with `ForceUnitLabel`, `StressUnitLabel` and `ModulusUnitLabel` for the localized labels. I could keep the helpers in one CLI file and include it elsewhere, but that ties unrelated commands to the report code. The unit labels depend on the string table and unit system, not on the CLI, so l10n is where they belong.

The CSV case needs its own entry point, `ForceUnitName`, and must not be folded into `ForceUnitLabel`. The label goes through `LocalString` and is localized. The CSV header must stay English in every language. If I routed it through the label, a Russian session would silently change the column names that scripts parse. The shared function has to carry that guarantee, and its doc comment should take over the note I'm removing from the writer.

The details I have to preserve are these. `FixedNumber` must keep the `FormatGeneral` fallback when `to_chars` reports an error, and must honor the decimals argument exactly. Report tensions use `TensionDecimals()` and sags use 2. Padding must keep counting UTF-8 code points, not bytes, because the grid headers and labels are Cyrillic in Russian mode. It must also return the text untouched when it is already at or past the width. The catalog's `Pad` with `right` true meant left-fill, so the call site maps `k != 0` to `PadLeft` and the name column to `PadRight`. The `RunShow` labels use `PadRight`. `ModulusUnitLabel` must still produce "daN_mm2" localized in system 0 and the localized "kN_mm" followed by a literal "2" otherwise, not a different string key.

Beyond the report file, the info command, the catalog command and the CSV writer all switch over and drop their local copies. The catalog no longer needs `l10n/units.h` once its modulus unit moves. The report file no longer needs `<charconv>`. I should also check whether other commands still carry their own padding or unit helpers that could move too, though that isn't required here.

Tests should pin down that output is byte-identical before and after, in both languages and both unit systems. That covers the report header lines with ruling span, ice and σ units, the sag/tension grid alignment with Cyrillic labels, the info limits lines for both modes, the catalog list and show tables including modulus units, and the CSV header. In particular, the CSV header needs a check that it reads "daN" or "kN" with Russian selected. A unit test on the padding helpers with multibyte text and over-width input would also help.